When the probe reports extreme or negative bitrates, building a job record from it can go wrong. An overall rate past the int range, or a negative overall rate, is not clearly refused. Filling in a missing video or audio rate by subtracting can run past an int. A negative rate can leak into the record. Rates should be whole numbers from zero up to the int limit, and any filled-in gap must be checked against that range. Bad input should be refused or fall back to the usual defaults, never produce a garbage record.

jobRecordFromProbe takes the overall, video and audio rates found by takeProbeFindings. When one stream rate is missing it fills it in as the overall rate minus the other. The existing cases cover a missing overall rate and non-numeric text, which are refused. They say nothing about range. My guess is that the subtraction is done in int, so "2147483647" overall less "-1" audio overflows, and a value like "2147483648" may throw or wrap depending on how it is parsed. I still need to check the parsing path itself.

The rule I want is that each rate is a whole number from 0 to INT_MAX. The gap is computed in 64 bits and then range-checked. I prefer that to clamping, because a wrong file should be refused, not quietly given a made-up rate. Going by the expected results, the rules are these. A negative or out-of-range overall rate refuses the file. A negative stream rate that feeds a gap refuses the file, as does a gap that lands past INT_MAX. A gap that comes out negative, from audio or video above overall, is not an error. The missing rate just falls back to the default (768 for video, 128 for audio). When the probe gives both stream rates and both are negative, no gap is needed, and the expected record holds the defaults 768 and 128, not the negative values.

The tests pin each of these edges. INT_MAX alone is accepted and becomes the video rate, with audio at 128. One past it is refused. Both negative-overflow paths are refused. Both directions of a negative gap fall back to defaults. I also add an end-to-end test from raw probe text. It confirms takeProbeFindings keeps "-1" and "2147483647" as text, so the refusal happens in jobRecordFromProbe.